The search index holds every item row whole in memory, texts and all, for as long as the program runs. On a large database that costs a lot of memory and makes taking the index from the cache slow. The command-line search also collects every hit before it prints the first line. I want the bulk of the item index to stay where it lies in the cache file, with only products, versions and recently changed items kept as full rows. Searches should give exactly the same hits in the same order. Result lists should read texts only for the hits that are actually shown, and the command-line search should print lines as it finds them.

Today `TKCSearch::Find` brings the snapshot up to date and calls `FindInSnapshot`, which returns `TKTSearchResult` with three vectors of slot indexes into the snapshot's lists. Items are indexes into `Snapshot.Items`, and each of those is a full `TKTSearchItem` row with its short description and notes in memory. The cache writer serializes those rows in full and reads them back into vectors. The command-line printer calls `Search`, gathers all the indexes, then walks `Data.Items[Index]` for the type, status and description. Loading all item texts is the cost, and the printer never even uses the notes.

I plan to split the items into a base and an overlay. The base holds the items' words and fixed fields, with no texts, aligned so it can be used in place in the mapped cache file. The overlay holds the items this connection changed, with their words. The format gets new `Align` helpers on both writer and reader, and `FormatVersion` goes up so an older file is never read as this layout. A result can then no longer point at an item by a slot, so `TKTSearchResult::Items` becomes a vector of `TKTSearchItem` built for each hit. Its texts are filled only for the first `ItemTexts` hits: the short description from the index and the notes from the database. That is why `FindInSnapshot` gains a `TSQLiteDatabase&`. The notes are dropped from the index texts stored in the cache, so they have to come from the rows the snapshot was made of. `ItemTexts` defaults to `SIZE_MAX` so existing callers keep the full behavior. A page that shows only the first rows can pass a smaller count.

For streaming, I add `ForEachSearchHit` and `TKCSearch::FindEach`. They hand each hit to a `std::function` visitor as the snapshot, a `TKTSearchItemFields` and a `string_view` description, and keep nothing. I could have kept `Find` and dropped the texts, but the printer still needs the description for every line. Only the visitor gives it that without building a vector. The snapshot is passed so the visitor can look up product and version names. The printer then counts hits itself and returns 1 when none came, and it must cast `Row.Type` and `Row.Status` back to the enums. The store probably needs a `SearchEach` that forwards to `FindEach`.

There are edge cases to watch. The visit order has to match the list order `Find` uses, so both paths should share one matcher. An item in the overlay must hide its base entry, and an item removed there must not show. `ItemTexts` of zero must still give every hit, just without texts. The description lives in the index, but the notes need a database read. If that row has since gone, the item should keep empty notes rather than fail. The cache reader must check alignment and bounds before using the base in place, and reject a mismatch as it does other corrupt data.

Tests should pin several things. `FindEach` and `Find` must give the same items in the same order, and `ItemTexts` must fill exactly that many texts. A cache written, mapped back and searched must give the same hits as a fresh build, including after row-by-row updates. A cache in the previous format must be rejected. The command-line search must still return 1 with no output when nothing matches.